The resource image loader no longer hands back a Qt image. It now returns the project's own bitmap type, so pictures can be loaded without pulling Qt into the loading code. The base UI plain-control tests still treat the result of LoadResourcePng as a QImage. They compare it against rendered widgets and pixmaps, and they read pixels from the button strip, so they no longer compile. The tests should go on checking the same things: button faces taken from the strip, and pictures showing their image, with both the plain controls and the real engine.

These tests load IDB_BUTTON and IDB_LEGEND_REAL through LoadResourcePng(ProgramModule(), id). They compare the strip's corner pixel with a rendered button face. They also compare a QLabel's pixmap, converted to Format_ARGB32_Premultiplied, with the loaded image. Both rely on the loader returning a premultiplied QImage. The loader now returns a Bitmap, so the QImage pixel and equality comparisons break.

The smallest fix keeps the tests in Qt terms, because what they inspect (rendered widgets and grabbed pixmaps) is Qt anyway. I'll wrap each LoadResourcePng call in ImageFromBitmap from winapi/qt_bridge.h and include that header. The shared test helper Png(id) does the same, so the two stay consistent. I could instead convert the rendered side into a Bitmap, but that would turn every widget grab around for no gain and would stray from how the other tests compare.

The key assumption is that ImageFromBitmap gives an image equal to what the old loader returned. The resource image tests compare ImageFromBitmap(image) with the file read and converted to Format_ARGB32_Premultiplied, which supports that the pixels match. Whether the format matches exactly, so that QImage operator== holds against the converted pixmap, is probably true, but it still needs a look. The bridge is likely to produce a premultiplied ARGB32 image. The strip's pixel(2,2) check in the real-engine test depends on the same conversion. No test logic changes: the expected frames, the sizes and the MoveWindow geometry all stay as they are. Only the type at each load site changes, and each site has to be found so none still assumes a QImage.